This source file does not match the formatting the rest of the project now follows. Some lines run past the column limit, while others are wrapped at a narrower width than the limit needs. That makes a format check fail and buries real changes under whitespace noise in review. The file should be reformatted to the project style with no change in behaviour.

Three spots in this file break the style. `canvasSize()` is a one-line body that is too long for a single line. In `readBackBuffer`, the statement that packs each flipped RGBA pixel into `out.argb` is broken after the first shift, which does not match where the formatter wants the break. `veltra_heap_in_use()` is wrapped across three lines even though it fits on one. I will run the project's formatter and not edit by hand, so the output matches what a format check expects. Other files get the same treatment, which probably includes the EM_JS bodies and the include order in the headless test window.

Nothing here should change what the code does. In the pixel expression, `<<` binds tighter than `|`, so moving the line break leaves the packed value as it is: alpha forced to 0xFF, then red, green, blue. The exported names `veltra_frames` and `veltra_heap_in_use` and the `extern "C"` and `EMSCRIPTEN_KEEPALIVE` markers stay as they are, so the page still finds them. The existing readback and canvas-size tests should pass as before. A second run of the formatter should report no changes.